When objects are made through a tool application, for example by pasting, the undo step is always recorded as Construct and named from the selection's kinds. A paste should instead show up in the undo menu as just "Paste". Callers need a way to choose the action and name the made objects are recorded under.

Right now CommitPending opens its step with BeginStep, passing kActionShow when nothing was made and kActionConstruct otherwise, always with kNameFromSelection. So any caller that drives ToolApplication to place objects, paste being the obvious one, has its work labelled as a construction. I'll store an action and a name on ToolApplication, both defaulting to -1, with a setter SetUndoAction. When objects were made, CommitPending uses the stored action if it is non-negative and falls back to kActionConstruct otherwise, and it passes the stored name. The -1 default for the name only preserves today's naming if kNameFromSelection equals -1, which I still need to check. The show-only path keeps kActionShow with kNameFromSelection, since a caller's chosen action describes making things, not revealing them.

Paste probably needs MakeGiven from the tool-definition code to build its givens, so that function moves out of the anonymous namespace and gets declared in the header. Tests should check that a default application still records Construct with the selection name, and that after SetUndoAction a commit with made objects uses the given action and name. A commit that only shows objects should still record Show.